The help pages say nothing about percentages or the tax calculation the desktop program supports. Users need a page on them, in both languages, with worked examples that include an invoice with totals. The examples must stay honest: the check that recalculates every help example should use the desktop program's real defaults, including percentages on and tax at 10% rounded down. Otherwise the new examples cannot be checked, and any later drift between the pages and the program would go unnoticed.

The help-page test finds every pre class="example" block in each page. It recalculates the block with a CalcEngine that has only Units enabled and with totals on, then expects the text to come back unchanged. It also counts blocks that contain "subtotal" and expects exactly 2, which is the budget in either language. Percent and tax examples would fail under these options, because the engine does not know percentages are on or what the tax rate and rounding are. So I'm setting Percent = true, TaxRate = 10 and TaxRounding = -1. I take -1 to mean rounding down. That's probably the engine's convention, but I should confirm it. I'm also updating the comment that describes the assumed defaults so it matches the desktop program. I'm not adding a separate engine setup for each page, because one set of defaults keeps the rule simple: every example is what a fresh desktop worksheet shows.

The new invoice examples bring the totals count to 4. The budget and the invoice each appear in both languages. The Japanese invoice probably writes its totals label as 小計, and an English heading might be capitalised. So the subtotal match has to be case-insensitive and also accept 小計. That might in turn start counting the Japanese budget differently, so the expected 4 needs a check against the real pages. The page list elsewhere gains a "percent" page so that layout and framing checks cover it too.